When the app restarts itself, the sidecar server from the old instance may still hold its listening port while the new instance starts and tries to bind it. The restart should release the server's port before the new instance launches, and it should report when the old server may not be gone.

Today Child::kill() sends the signal through the pidfd and closes stdin, then returns at once. SidecarChild::stop() takes the child out, sets closed, and calls kill(), nothing more. On a restart the process ends right after spawning the new instance. So the old server can still be alive with its port bound when the new one comes up. I want a bounded wait on the Child itself: kill, then poll the pidfd for POLLIN. A pidfd becomes readable once its process has ended, whether or not it has been reaped, so I don't need to reap here or race the reaper. If there is no state, or ended is already set, I return true. If there is no pidfd, I return false because I can't tell. I retry poll on EINTR. A timeout or a poll error gives false.

The rest follows from that. There is a Restarting RunEvent. The sidecar gets a stop with an optional wait, uses it on the restart path, and logs a warning on false. restart() should only fire the event after the access() check, so a missing program gives up nothing. Tests should pin down three things: true for a killed child, true for an already-ended child, and false on timeout for a child that ignores the signal.